When a preset is loaded and it names the same cab IR path the editor already shows, the cab label does not update, even if that file has since been deleted. The user keeps seeing the plain file name as though the cab were fine. After a load, the label should show the current status of that path, for example the "File missing or not usable" message.

In TorlinAudioProcessorEditor::syncMainPanelFromParameters, for each cab the code reads the path from nonParamState.cabFileNames under cabFileLock. It only looks up the status and refreshes the label when that path differs from the one already shown. A preset load that restores the same path therefore changes nothing in the label, even though the status behind it may now differ because the file is gone. The function already takes a force flag, and I expect the load path calls it with force set. So the smallest fix is to take the refresh branch when force is true as well as when the path has changed. Tracking the status separately and comparing it on every tick would also work, but it costs more for little gain, because the status of the same path only matters to us after a load.

The test needs to show the case end to end. I copy the default user IR into a fresh folder under a new name, set it as cab 0, tick, and check that the label shows the bare name. Then I save a preset, delete the WAV, load the preset back through processorActions, tick again, and expect the label to read exactly "File missing or not usable: \"Gone Cab.wav\"". The test cleans up the folder at the start and at the end.